When the program runs under a sanitizer, login loads the wrong login library, or none at all. It should load the copy that sits beside the program instead of relying on the loader's usual search. That keeps sanitizer builds testing the library they ship with.

Today Login hands the bare name kLoginLibraryName to LoginWithLibrary, which presumably calls dlopen on it. The header comment says our executables carry a search path of their own folder, so the loader's $ORIGIN lookup is meant to find the copy beside them. When a sanitizer's runtime intercepts dlopen, that origin-relative search is not done, so the bare name resolves some other way or fails. Adding more search paths would not help, because the search itself is what goes missing. Instead I'll hand dlopen a full path: read /proc/self/exe, take its parent folder and append the library name.

There are edge cases. If read_symlink fails, or no file exists beside the program, I fall back to the bare name so the loader's normal search still runs. I use the error_code overloads so nothing throws. The header comment should lose its $ORIGIN claim and declare LoginLibraryFile. A test should check that it returns the beside-the-program path when that file exists, and the bare name when it doesn't.